Tests cannot check how wide a list's columns are shown or what their headings say. So there is no way to catch a column whose cell text or heading gets clipped. Tests need to read the shown widths and headings, and to learn how many pixels a given text needs in a cell or a header, so that truncation can be asserted against.

The test-facing header already exposes what a list shows: ShownRowCount, a paint observer and ShownTree for trees. Nothing lets a test ask about columns. I am adding ShownColumnWidth and ShownColumnHeading. They read straight from the wxListCtrl behind the CWnd and return -1 or an empty string when there is no list or the column index is out of range. Headings come back as UTF-8 to match ShownTree. A test could hard-code pixel widths instead, but font metrics vary, so I would rather measure with the list's own GetTextExtent.

The input is GBK, so it is converted with ToWx before measuring. The generic list renderer insets cell text, so CellTextNeed adds a cell margin. In column 0 it also adds the renderer's check-box width plus a margin when the list has check boxes. HeaderTextNeed adds a header inset instead. These margins are approximations and should be documented as such. Tests should pin down that each column's width is at least the need of its heading and its widest cell, and that a bad column index gives -1 or an empty string.